The control unit panel's change listener decides whether the user has finished editing the tempo, preset number or preset name field by comparing the field's event code against a bare literal 10. Nobody reading the code can tell what that number means, and it can silently drift from the value the edit widgets actually emit. The check should use the widgets' own named "text committed" event. The include lists in this file and a few neighbours are also out of order and should be tidied so they are easy to scan.

In changeListenerCallback, three branches check getEventCode() against the literal 10. The tempo field and the preset name field act only when the code equals 10 and services.presets is non-null. The preset number field returns early when the code is not 10. The intent is clearly "the user committed the text", but the magic number hides that and duplicates knowledge that belongs to the edit widget. I'll replace each literal with QAVEffectParam::textCommittedEvent, probably declared where QAVEffectParam lives. That declaration still needs a look, or needs adding, to confirm its value is 10, so behaviour does not change. I also need to check that QAVEffectParam's header is reachable through the existing includes and add it if it isn't.

A local constant in this file would be quicker, but it would still duplicate the widget's contract. Naming the event where it is emitted keeps the panel and the widget in step. I'm keeping every condition exactly as it is: the == checks for tempo and name, the != early return for the preset number, and the services.presets null guards.

While I'm in the file, I'll sort the includes alphabetically by path. CommandTables.h, PresetManager.h, PresetLabels.h and PromptService.h are currently out of place. The menu bar model source and a test support header have the same problem, so I'll sort those too. This is purely cosmetic, as long as no header relies on include order, which I should confirm by building. A test should pin down two things: a commit event on the tempo or name field reaches the preset manager, and a non-commit event on the preset number field is ignored.